Split points on a snapped segment have to come out in one fixed order along the segment. Vertex collection now returns vertices in the order the tree search meets them, not sorted, so the ordering must be fully deterministic. That includes ties in the parameter, signed zeros and NaN values. Otherwise the output depends on tree layout and sorting can misbehave.

Today PreSnapParameterOrder is only declared in this header and its constructor and operator() are defined out of line. The comment says what I want: order by t ascending, then for a mostly horizontal segment by y descending and x ascending, and for a mostly vertical one by x descending and y ascending. Collection now hands back indices in the search's meeting order, and split_parameter is exposed so callers can compute t themselves. That makes the comparator the only thing fixing the final order. I am defining it inline, comparing every key with total_order_compare and total_order_less instead of plain less-than. That gives a real total order even when t or a coordinate is NaN or a zero is signed, which std::sort needs. mostly_horizontal uses fabs(dx) >= fabs(dy), so a diagonal segment counts as horizontal.

The old out-of-line definitions have to go, or they clash with the inline ones. Callers that sort points probably need a look. Tests should pin down equal-t ties in both orientations, NaN and negative-zero inputs, and a result that does not depend on input order.